Saving a take to a chosen file uses its own copy of the "write a hidden temporary file beside the target, then rename it over" routine. The project's shared atomic file writer already does this job, and does it more carefully: it resolves the real target, and it falls back to writing in place when the folder refuses new files. Because of the duplicate, saving a recording can behave differently from other saves in the same situations. Saving a take should follow the same rules as every other atomic save, and the error messages should keep their current wording.

Today `TakeOnDisk` keeps three private helpers. `Quoted` wraps a path in curly quotes for error messages. `CreateUniqueFile` makes a hidden file named from a stem, the process id and a static atomic counter, retrying up to 100 times on `EEXIST`. `CopyInto` builds a save by hand: it picks the parent folder (or "."), creates a unique hidden file there, copies the header plus `DataBytes()` from the spool, closes it, renames it onto the target, and unlinks the temporary file if anything fails. The atomic writer elsewhere in the project does almost the same thing with its own `CreateTemporaryBeside`. It also resolves the target first and falls back to `WriteInPlace` when `TemporaryFileRefusedByTheFolder` says the folder will not accept a new file. Saving a take gets neither of those behaviours, so it is a weaker copy of logic that already exists.

I could teach `CopyInto` to resolve targets and fall back in place itself, but that only deepens the duplication. Instead I'm moving the atomic writer into `common` and changing its entry point from a byte span to a callback that is given the open descriptor. That way a take can stream its spool through `CopyBytes` instead of loading the whole recording into memory. `CopyInto` then comes down to one call to `ReplaceFileAtomically` plus `ThrowSaveFailure` on a nonzero result. Cleanup of the temporary file becomes the shared writer's job.

Both places need the exclusive-create loop, so it goes into its own shared helper, `CreateExclusiveFile`, with the same shape as the current function: folder, stem, an out path and an out error, returning a `FileDescriptor`. Two details matter here. The spool is read back by `CopyBytes`, so the file must still be opened read-write, as `CreateUniqueFile` does now with `O_RDWR`. The name format also has to stay "." + stem + ".<pid>.<n>.tmp", because `TakeFileOwner` parses the pid out of that pattern to recognise leftover take files. The quoting helper likewise moves to a shared `QuotedFileName`. I need to check that it produces the same “…” wrapping so the Chinese messages read as before.

The in-place fallback used to truncate to the byte span's size. With a callback there is no size up front, so it truncates at the descriptor's current offset from `lseek`. That works for `CopyBytes`, which writes sequentially from the start. Any future callback that seeks backwards would need care, and a failed `lseek` must count as an error rather than truncating to a bogus length. I also need to remember that the fallback overwrites the old file directly, so a failure part way now leaves the target damaged where before it stayed untouched. That is the accepted trade for the shared writer, and the error still reaches `ThrowSaveFailure`.

Other callers of `WriteFileAtomically` have to move to the new name and signature, probably by wrapping `WriteAllBytes` in a lambda, and their include path changes from the temperament core to `common`. The build files need the moved sources listed in their new place.

In the tests, the saving scenarios must still hold: every save leaves the file exactly as it was at that moment, and a full disk leaves an earlier file alone. I want to pin down that the take's single temporary file sits in the take's folder and carries this process's id in its name, checked by listing the folder. I'd also add cases for saving through a symbolic link and for saving into a folder that refuses new files, which this change newly covers. The test's wave-writing helpers now come from the tones tool, so those includes and names change too.